Large decimal values lose precision when they go through the SQLite backend. A decimal(19,0) column that holds a whole number beyond 2^53 comes back as a double, so the last digits get rounded. When a decimal or currency parameter is given as text, it is converted to a double before binding, which corrupts big exact values on the way in as well. Such values should round-trip exactly. Whole numbers that fit in 64 bits should be stored and read as exact integers. This matters for identifiers and monetary amounts, where a silent change to the last digits is unacceptable.

Today ReadValue handles ValueKind::Currency and ValueKind::Double the same way whether the stored value is SQLITE_INTEGER or SQLITE_FLOAT. It calls sqlite3_column_double and wraps the result as a currency or double Variant. A value SQLite stored as a 64-bit integer past 2^53 therefore loses its low bits on every read. On the binding side, SqliteValueOf sends currency through RoundedToScale(value.AsDouble(), 4), and decimal and numeric parameters through RoundedToScale at NumericScale. Every decimal becomes a Real before SQLite sees it, even when the caller passed exact text such as "12345678901234567890".

On reads, I plan to check the storage class first. When it is SQLITE_INTEGER, I read the int64. If its magnitude is strictly greater than 2^53, I return it as a long long Variant rather than a double. At or below that bound a double holds the value exactly, so the existing path stays and callers keep getting the type they get now for ordinary values. I don't want to return integers for every decimal column, because that would change the Variant type seen by code that expects doubles for small values. Only values that would otherwise be corrupted should change.

On binds, I want one helper shared by currency and by decimal/numeric parameters. When the Variant is text, it normalises the text to the parameter's scale through the DecimalText header's DecimalTextAtScale. If that fails, it throws TypeMismatch, which matches how bad input is rejected elsewhere. If everything after the point is zeros and the part before the point parses fully into an int64 with std::from_chars, it binds an Integer. Otherwise it binds a Real taken from strtod of the normalised text. Non-text values keep the current RoundedToScale on AsDouble. Plain adDouble parameters keep binding value.AsDouble() unchanged.

Edge cases I need to think through. A negative whole number needs from_chars to accept the leading minus, and I expect it does for signed types, but I should confirm what DecimalTextAtScale emits for sign and leading zeros. Text with no point at all at scale 0 needs the npos branch. A whole part that overflows int64 makes from_chars report out of range, and that falls back to Real, so it is lossy but no worse than today. A value of exactly 2^53 or -2^53 stays on the double path, which is fine because both are exactly representable. Currency stored as a big integer would now come back as a plain integer Variant instead of a currency Variant. That follows from the read branch sitting before the kind distinction, and I think it is acceptable only because such a value cannot be a real currency amount.

Outside this file, the helper DecimalTextAtScale has to exist in the DecimalText header with an optional-string return. I need to check that, and add it if it is missing. I also need <charconv> for from_chars. RawText is assumed to give the raw text of a Variant, and that needs a look too.

Tests should cover these cases. A decimal(19,0) value such as 9007199254740993 should round-trip exactly, both bound from text and read back, and its Variant type should be integer. A value at or below 2^53 should still read as a double. A text decimal with a fractional part at scale 2 should bind as Real and be rounded correctly. A whole value given as text with trailing zero decimals should bind as Integer. Malformed text should raise TypeMismatch. Currency given as text should round-trip.